The menu appears slowly at start-up because the game window, built hidden behind it, does heavy work in its constructor: polishing every widget and rewriting symbol-font captions. The menu should paint first. That work should still be complete before the game window is shown.

Today the zorimel constructor calls fonts::applySymbolFontFallbacks(this) right after setupUi. The first show of any widget under the game window also polishes it, and that polishing is expensive. All of this runs before the opening menu can paint, although the menu never needs it. I want the work split out: let the menu paint, then do the work in short timer slices, polishing children before parents so that a single slice never ends up polishing a whole subtree. The game window still has to be correct when openZorimel runs, so it finishes the remaining work synchronously before show(). I also keep the audio probe as one of the deferred steps.

Deferral must be opt-in, through a static deferStartUpWork(). Tests and benchmarks that build the window directly expect the constructor to finish everything, so the default mode stays immediate. A step added after the work is done has to run at once. finish() has to cope with being called before the menu's first paint ever triggered the slices. Polish requests for widgets under the game window are swallowed only until the slicing starts. Tests should check two things: in immediate mode, captions are rewritten by the time the constructor returns, and in deferred mode, finish() leaves every widget polished and every step run.